Every option the dialog stores is read from and written to the single "Options" section of the settings file. The game is gaining options of its own, starting with "Show the shot". These should live in a separate section, so that the shared "Options" section keeps only the keys it has always held and other readers of that file are not confused by extra keys. Each option should be saved to and loaded from the section it belongs to. Options that already exist must keep reading and writing exactly where they do today, so existing settings files load unchanged.

Right now LoadOptions and SaveOptions pass the constant kSection ("Options") to every ReadBool, ReadString, ReadInteger and their Write counterparts. HasKey, which checks whether a key exists by reading it back against a default of a single 0x01 byte, also always looks in kSection. There is no way for a table entry to say where it belongs. So a new option such as ShowShot would land in "Options" alongside the long-standing keys, and that is what I want to avoid.

I'm putting the section on the option's spec, as a field of OptionSpec that defaults to "Options". Every existing entry keeps its current home without being touched, and the game's own additions name their own section in the table. The other route would be a second table, or a name-prefix rule inside the load and save loops. Both would split the one loop over the specs and hide where each key goes. With the field, HasKey takes the section as a parameter, and the Check, Radio, Combo, Edit and Spin branches of both functions use e.section. I'm leaving the Colour and Slider branches on kSection with e.key. They never go through HasKey and are keyed differently, and moving them is outside this task. The skip rule for absent keys stays as it is: a missing key leaves the control alone. It now just looks in the right section. The Radio rule, where an unset button leaves its group's choice alone, carries over unchanged.

Apart from the spec field, the new game options need entries that set their section. What that section should be called still needs a look in the options table. A test should save and reload a set of Options and check they compare equal; that comparison looks available now. It should also check that an entry with a non-default section writes only to that section, and that an absent key there leaves the default in place. Finally, it should confirm that a file containing only the "Options" section still loads every older control as before.